The names of the rotate and flip edit commands (turn left or right 90°, turn 180°, flip vertical, flip horizontal) stay in Japanese even when a translation is loaded. Because of this, the label passed along with each transform ignores the user's language. These five strings should be extracted under the right context and shown translated at runtime, the same way other translated text in the app already is.

In the EditCommands constructor, a local array of Command structs pairs each toolbar button and popup item with a Transform mode and a name marked with QT_TR_NOOP. Later the handler calls tr(name), so lookup at runtime happens in the class's own context, probably "trimlet::EditCommands". QT_TR_NOOP carries no context of its own, so lupdate has to infer one from where the macro appears. Inside a brace-initialized array of a local struct in a namespaced constructor, that inference is unreliable. The strings can end up under a different context or none at all, so tr() never finds them. Switching to QT_TRANSLATE_NOOP with the explicit context "trimlet::EditCommands" makes extraction deterministic. The runtime tr(name) call and the loop stay as they are. I'm not adding a static per-string tr() call, because the table-driven loop is worth keeping.

The risky part is that the literal context must exactly match what tr() uses, meaning the fully qualified class name from the meta-object. I still need to confirm that EditCommands sits in namespace trimlet and is a Q_OBJECT. The .ts files need to be regenerated with lupdate. Any existing translations filed under a wrong context would go obsolete and need to be carried over. A test should load a translator and check that tr() on each name returns the translated text, or at least that the .ts entries appear under this context.